Search today matches only on names and disc fields. There is no way to narrow hits by the size or modification time that the catalogue records for each directory and file, and there is no way to see those values next to a hit. Users with large catalogues want to find, for example, big files or files changed after a date, and they want to print the recorded size and time with each result. The name index that serves searches should carry these values. It must cost nothing in memory for catalogues that don't record them.

Right now the name index keeps only text per entry. When AddDirectory adds a directory, it appends the directory's "Name" attribute. For each file element it appends the "Text" attribute, and each is fetched with its own pugixml attribute() lookup. Nothing else about an entry survives. A size/date filter, and the CLI's long output, would both need a walk back to the XML for every hit. That defeats the point of building the index. So the index has to gain two per-entry tables, FSizes and FModified, indexed the same way as FStarts.

The values themselves sit on the same nodes as the names, in the size and modified attributes whose names kSizeAttribute and kModifiedAttribute give. The obvious route is to call attribute() three times per node. But every lookup walks the attribute list from the first one and compares names that are scattered through the document text. Tripling that on every directory and file makes it noticeably dearer. So I'll walk each node's attributes once and pick out the name, the size and the modified text in a single pass. I'll stop early once all three are found, and for the size and modified names test the first character before calling strcmp. I keep the first match for each name, so the result agrees with pugixml's lookup by name and with RecordedSize/RecordedModified. If there is no name attribute, the name falls back to an empty string, as value() of a missing attribute would give. Parsing goes through ParseByteCount and ParseUtcTime, so the values read the same as they do elsewhere. Any text that fails to parse counts as not recorded.

Memory is the main constraint. Many catalogues carry no sizes or times, and two full 8-byte tables would dwarf the names. The tables therefore stay empty until the first real value appears. At that point they reserve up to the expected entry count, taken from FStarts' capacity, fill the earlier entries with TSizeDateFilter's kNoSize/kNoModified sentinels, and from then on grow one entry per entry. The accessors Size and Modified return the sentinel for any entry past the table's end, and a table that is empty means "none recorded at all". The sentinels double as "not recorded" even if a catalogue stored those exact numbers. That is an acceptable oddity, and I'll note it in a comment. AddValues has to run right after the entry's start is pushed, so the entry being filled is FStarts.size() - 1.

Other pieces have to move with this. Finish should shrink the two tables' slack, and MemoryBytes should count them. The header declares AddValues and the accessors, and it needs ValueEntry so that disc-field hits use the top directory's values. On the search side, FindAll splits the text into a name part and a filter, and it tests the filter before the name because two numbers are cheaper to compare. The CLI gets a long mode that prints the size and the formatted time after each hit.

Edge cases to watch. A catalogue where only later entries carry values needs the padding with sentinels to be exact, so that the index stays aligned with FStarts. A catalogue where only the last entry has a value needs the same. Attributes may appear in any order, or twice. A size can be present without a time, and the reverse.

Tests should pin down several things. A catalogue with no values leaves both tables empty and adds nothing to MemoryBytes. Mixed presence gives the correct value or sentinel per entry, for both directories and files. Unparsable text reads as absent. A duplicate attribute yields the first occurrence. Names come out unchanged from what the old lookups returned.